The main window is still only a shell. Whatever is selected, the Properties pane shows a bare header row with a greyed-out name field, so nothing can be viewed or edited there. The Stage page is an empty grey area, and the side fold panels have nothing in them. The window should show a working property editor for each kind (skin, map, path, point). Stage should hold a path-editing canvas with zoom, and the skin, map and path-list panels should sit in their slots. With these in place, the frame becomes usable for editing a project.

Right now, in an anonymous namespace, the frame defines a HeaderOnlyPropertyPnl. It builds one header row with a caption picked by HeaderCaption ("Skin Name:", "Map Name:", or "Component:" for path and point), disables the name field, and fits a vertical sizer around it. ShowPropertyPanel always creates that panel, whatever kind it is asked for. The Stage page gets a background colour and an empty vertical sizer, and nothing else. The frame's one Update, for vctMsgProject, lives in this file and handles project open, close and title changes.

The actual property panels for skin, map, path and point now exist, and so does a path-edit panel, so there is no reason to keep the placeholder. I remove HeaderOnlyPropertyPnl and HeaderCaption. ShowPropertyPanel will switch on the kind and create the matching panel, with one case for each of the four kinds. The Stage page will hold a vctPathEditPanel stretched to fill its sizer. I bind vctEVT_POINT_EDIT from that panel to a new OnPointEdit handler, so that moving points on the canvas can update the point property panel. The message reactions are getting numerous (skin, path-name, map and edit-path messages on top of the project one). I move them all into FrameReactions.cpp, together with OnPointEdit and CreatePanels, and put command binding in FrameCommands.cpp. The vctMsgProject reaction has to keep doing what it does today: enable project commands and show the fold panels on new/open; on closing, disable commands, return to the skin property panel, collapse the side panels and clear the title; and follow title changes.

The tricky part is replacing a property panel. The existing comment explains that a panel may ask for its own replacement from inside one of its handlers. Deleting it immediately would pull the window out from under the running handler, so it is hidden, reparented to the fold bar and handed to ScheduleForDestruction. I keep that. The placeholder never observed anything, but the real panels will be attached to a subject and bound to model objects. While such a panel waits to be destroyed, a message could still reach it, and the object it is bound to may already be gone. So before hiding it I detach it from the subject returned by FindSubject(). Detaching in the panel's destructor would come too late, because the destruction is deferred. The null check matters because ShowPropertyPanel(PROPERTY_KIND_SKIN) runs in the constructor, and probably again when a project closes, when there may be no subject.

Construction order also changes. BindCommands goes right after CreateTools, so the menu and tool ids exist before their handlers are bound. CreatePanels goes inside the Freeze/Thaw pair after CreateLayout, because it needs the fold-bar slots that the layout creates. The header needs forward declarations for the new panel types, getters for the stage panel and the side panels, and the new Update overloads. I still need to check that the switch on vctPropertyKind covers every enumerator. As far as I know there are exactly these four, but with no default branch a new kind would leave m_propertyPanel pointing at the panel just scheduled for destruction.

Tests should pin down that ShowPropertyPanel returns a panel of the requested concrete type for each kind, and that GetPropertyPanelKind reports that kind. A replaced panel must get no further messages after replacement, even before it is destroyed. A panel that requests its own replacement from a handler must not crash. Once the frame is built, GetStagePanel and the three side-panel getters should all be non-null, with the stage panel inside the Stage page. Closing a project should still show the skin property panel with project commands disabled.